The explorer test fixture has grown helpers that each wrap a single call or are used only once or twice. There are a tree-view getter, an "expandable" check and an "unread" check. Tests that call these predicates hide what they actually expect of a tree node's children, so a failure reports only true or false instead of the names the tree shows. I want a leaner fixture with the same coverage. The tests should state the expected child names of a node directly, with a short message saying what that expectation means.

The fixture in ExplorerTest has two getters. `view` casts a gadget's widget to a GtkTreeView, and `model` passes the result of `view` to gtk_tree_view_get_model. `shown_name` copies the fetched text into a local string, frees it and returns the copy. `expandable` and `unread` are wrappers around `children`: one tests for a non-empty result, the other compares the result with a single nameless entry. Because those two return a bool, an EXPECT_TRUE or EXPECT_FALSE on them cannot show which names the node actually holds. That is the main thing I want to fix.

I will drop both predicates. The tests that used them will compare `children(...)` against `Names{""}` or `Names{}`, with a streamed note such as "only the nameless placeholder" or "no expander", so the intent stays readable. I will also fold `view` into `model`, since `model` is its only caller here. I still need to search the project to confirm that nothing else uses `view`, `expandable` or `unread`. `shown_name` can shrink to one return. A std::unique_ptr with g_free as its deleter owns the text, and the function returns `text` or "" depending on whether the pointer is null. The temporary lives until the end of the full expression, and that includes building the returned std::string, so the text is copied before it is freed. A null text gives an empty name, as before, and unique_ptr never calls the deleter on null. This needs `<memory>`. The parameter names of `list` and `tree` change too, but their behaviour does not.

The encoding test can also lose the temporary vector it builds by concatenating list rows and tree children. It can loop over both name sets in turn. No test behaviour should change: the same assertions should hold, and only the failure output becomes more informative.